The program ships in two forms, yew and yew-single. The help screen in the filer still hard-codes its banner ("YEW/2 version 0.04 …") and its full table of key bindings. That means both builds show identical help text, even where they really differ. One example is ALT-m, "Display Memory Debug", which only makes sense where the debug allocator exists. Each form should show its own help banner and its own list of keys on the help screen. The cursor-movement hints and the layout of the screen should stay the same.

At the moment ShowHelp writes a literal version banner on row 2. It then fills the body from a file-static help_rows array of HELP_ROW key/description pairs. The row count comes from sizeof on that array, and the loop takes two entries per screen line, starting at row 10 and stopping after msgRow minus 7 lines. Because the array is part of this file, every build compiles the same rows, ALT-m included. The other branding strings have the same problem: the top line writes "YEW/2", and the viewer has its own banner constants.

My plan is to move the variant-specific data behind a small form header. It declares the HELP_ROW struct, FORM_HELP_BANNER, form_help_rows, form_num_help_rows and FORM_TITLE, and each form's source file supplies the definitions. A preprocessor switch inside ShowHelp would also work, but it would scatter #ifdefs through the filer and the viewer. Linking a different form file keeps this file free of build conditionals. Once the array is extern, sizeof no longer works across translation units, so the count has to be exported as its own constant. ShowHelp will bind a local help_rows pointer to the table so the loop body can stay as it is. The struct moves into the header because both form files need it.

The pairing loop reads help_rows[i] and presumably help_rows[i + 1]. With an odd row count, the second entry of the last pair needs a bounds check, which I still have to look at in the unchanged part of the loop. A form with fewer rows should just leave the lower lines empty. Elsewhere, DrawTopLine should use FORM_TITLE, and the viewer's banner constants move out to the form files. ALT-m handling gets a FormMemoryListKey hook. A test should check that each form's banner reaches row 2 and that every table row appears in order in both builds, with ALT-m present only in the debug-allocator form.